The PSF tool reports a spot's size in metres and, given a focal length, on the sky. It cannot say how the spot lands on a detector's pixels. Users who pass `--pixel-size-m`, and optionally `--pixel-shape` (hexagons by default, or squares), want the JSON report to carry that pixel view as well. It should give the pixel's shape and size, where the centroid's pixel is centred, what fraction of the detected photons fall in that pixel, and the containment diameter in pixels. When a focal length is given, it should also give the pixel's size on the sky in degrees and arcminutes.

In this file, spot_object builds the JSON spot report. It gathers a list of JsonMember entries: the containment diameter, then an optional "on_sky" object when measures.focal_length_m is set, then the "frame". The pixel figures are probably computed elsewhere and arrive as an optional measures.pixel holding a PixelStats, so here I only need to serialise them. I'll write a small pixel_object helper next to on_sky and append a "pixel" member right after "on_sky" and before "frame", only when measures.pixel is present. Runs without a pixel size then keep their current JSON.

The helper emits "shape" through pixel_shape_word, "size_m", "centre_m" with x and y, "fraction_in_centroid_pixel" and "containment_diameter_pixels". The pixel's sky size reuses angle_on_sky_deg on the grid size with the focal length, plus arcminutes as degrees times 60. I'm not folding that into the existing on_sky helper, because that one takes SpotStats. This object is nested inside "pixel" so a reader knows which size it describes.

A test should pin the exact nested JSON for the square-pixel case with a focal length, including the full-precision numbers. It should also check the text lines for both shapes and the usage errors for bad sizes and shapes. The case of a pixel too small to count still needs a look.